Two tests of the budget tables each build their own expense month by hand. The data is nearly the same but differs in small ways, so it is easy to misread which month a test describes, and any fix to the data has to be made twice. The unsaved-budget test also never meets a month whose budgets cancel to a zero total, or a category with no past figures. Both tests should share one month, and the unsaved-budget expectations should hold for it. That way copying past actuals and re-telling budgets are checked against that harder case.

Today `expenseSide` and `unsavedBudgets` each fill a `TYosanJissekiData` inline. `expenseSide` has three expense categories: 食費 (107), 日用品 (108) with no past figures, and 住居費 (109) with a budget of -40000. Its total budget is 0, and its past totals are 38000 and 36000. `unsavedBudgets` has only 107 and 108, with 108 carrying past figures of 5000 and 6100, a total budget of 40000 and past totals of 43000 and 42100. The income side is the same in both. Two nearly identical months make the tests harder to compare than they need to be.

I want one function beside `rec` that returns the month, and both tests should read from it. I take `expenseSide`'s three rows and zero total because they are the richer case. I also give 108 the past figures 5000 and 6100, since `unsavedBudgets` relies on copying 6100 into that row. Adding past values to 108 in `expenseSide` could touch what that test checks for the past-month column. I still need to look at its assertions for row 108 and confirm they hold. If they don't, I adjust them to the new figures. I'd rather not keep two datasets just to avoid that.

Sharing a fixture, instead of patching each test's literal data to agree, keeps a single source of truth. It also gives `unsavedBudgets` the cancel-out case for free. The function returns by value, so each test gets its own copy. `unsavedBudgets` binds it to a const local because it fills the tables from the same data a second time later on.

The expectations in `unsavedBudgets` then follow from the new month. Before any edit, the total budget row and the syusi expense budget are 0 instead of 40000. The budgets passed to `m.budgets({2, 3})` stay as they are, because rows 2 and 3 still hold 107 and 108. After `copyFromPast(true)`, 107 takes 36000 and 108 takes 6100. Row 4, the 住居費 category, has no past actual, so it should become 0, and I add a check for that row.

The total comes from the past total, 36000, not from the sum of the rows. So the remaining budget is 36000 − 47500 = −11500. Income less expenses is 300000 − 36000 = 264000, and the rate shown is 12%. The final re-fill after the editor text must put the syusi expense budget back to 0, not 40000.

Cases worth pinning: a zero total budget made of non-zero parts, a category whose past figures are missing, and a copy whose total disagrees with the sum of its rows. The tests should also show that re-telling budgets from the model restores the zero total, not a stale edited value.